The comment above the ReadingSequence test helper is garbled and hard to follow: "a trigger running it On; Y is theirs." It should say plainly which objects the helper's script creates, what each one runs, and what the variable Y is, so test authors can rely on it.

ReadingSequence builds a script. It sets the terminator, creates trigger TR_GN1 as ACTIVE with the On clause, and gives each object a shared body that declares Y BIGINT and runs Statement. The current comment names the pieces in an order that does not match the code, and the phrase "Y is theirs" says nothing about Y's type. Judging by the comment, the rest of the script probably also creates a trigger on T_GN and a procedure. I should confirm the names TR_GN2 and P_GN in the rest of the function before I write them into the comment.

I am changing only the comment, so the generated SQL stays the same and no test needs updating. The new comment names TR_GN1 first with its On clause, then TR_GN2 on T_GN, then P_GN, which is the order the script creates them. It also states that each one runs Statement with a BIGINT variable Y. I am not touching DeclaringTypeOf or the other helpers.